Several lines in the input-file reading code, and in other sources across the project, run past the column limit the rest of the code keeps to, so they read badly in narrow editors and side-by-side views. The goal is for every such line to fit within the limit, with the code's behaviour left exactly as it is.

In InputFile::readAll, two statements run long. One is the mmap call that reserves address space inside the loop that halves `reserve` from kLargestReservation down to kSmallestReservation. The other is the line that sets `limit` from `enough(bytes())`, capped at mappingSize_. Both are single lines well past the column width used elsewhere. Other files have the same kind of overlong lines: the PNG inflate loop header, the libdeflate call, the fuzzers' pixel products, and a few one-line bodies. Fixing them all in one pass keeps the formatting consistent.

I only break lines at the points the formatter would choose. For the mmap call, that means putting the call on a continuation line after the `=`. For the `limit` assignment, it means moving the body of the `if` onto its own indented line. I don't add braces or a helper variable, since that would change more than the layout. Every token stays the same, so nothing needs new tests. The only check is that it still compiles and the existing tests still pass. After this, a formatter check in CI should report nothing for these files.